When a command-line tool such as quorvelctl opens a session on the recorders while the main program is also running, the tool's session takes the recorders' pending requests (button presses and barcode scans). It does this on connect and when a recorder becomes ready, and it watches for new ones. The tool never shows these requests, so they are simply lost to the program that would have acted on them. A session opened by a tool that takes no button presses or scans should leave every request, both waiting and new, for the program's session.

Right now Session touches a recorder's requests/ folder in several places. Connect calls TakeRequests right after Tidy and treats whatever was asked before the recorder was ours as stale. CheckReady calls it again once the identity loads, discarding what was asked while the recorder was not ready. WatchRequests adds an inotify watch on RequestsPath, and DeliverRequests consumes the entries and posts them as events. For a program session that is correct. A second session run by quorvelctl behaves the same way, though, so it races the program for the same folder and drains entries it never reports.

I want an opt-in session flag that makes the session keep its hands off requests entirely. Whatever the public name ends up being, it has to take the next free bit after dpmSessionNoDefaultRecorder and dpmSessionCheckCommitsOnly. Inside Session I'll keep a bool, set in Initialize and true by default, and guard all four sites with it: the two stale-request sweeps, the watch, and DeliverRequests. Guarding only DeliverRequests would not be enough, because the sweeps in Connect and CheckReady would still delete entries. Dropping just the watch would also leave a gap, since DeliverRequests may be reached through other paths, probably a folder-change handler. Covering all four is the simplest way to guarantee nothing is consumed. Tidy stays as it is. Whether it can remove request entries still needs a look, because the test depends on it not doing so.

DPMControl::Initialize rejects unknown bits, so its mask must admit the new flag. CControlSession::Start, which already passes NoDefaultRecorder, should pass it too. The existing component test uses 0x4 as its "unknown flag", and that value becomes valid, so the test should move to 0x8.

The component test should add a recorder and press a button before initializing with the flag. After the connected and ready events it should press again and pump for a while. It should then see exactly those two events, with both entries still sitting in requests/. A ctl-level test should run list, show and a set command after a press and confirm the single request is still there afterwards.